After a drawing is opened or merged, nothing tells the user what was actually read. There is no record of the source format, and no count of how many points, lines, arcs and circles came in. When a DXF file is imported in full mode, its layer names are also dropped instead of being kept. Users want a load summary after every successful open: the format name and the count of each kind of element read. Full DXF imports should keep the file's layer names. A merge should add to the existing names, not wipe them out.

Right now make_cad reads the file into a formats::StagedDrawing and catches any std::exception from the reader. It then either clears the drawing and its extents or, in merge mode, keeps them. It commits the staged elements and tables, records the file name for types other than 1, and finishes with get_max_min. Whatever the reader learns about counts or layer names is thrown away. The reader also never learns which import mode is active, because only the arc views, background colour and units go into the staged object. So first I pass Settings->ImportMode into staged. Then, after the commit succeeds, I hand the staged report over to Settings->LoadReport.

I put this in one member, take_load_report, rather than spreading it through make_cad. It takes the type and the merge flag. I capture MergeMode in a local before the commit because the code after it probably touches settings. The format label maps type 2 to DXF, type 3 to IGES, and everything else to OVX. Some readers fill in their own per-kind counts and some don't. When the Kinds list is empty, I tally the staged elements by GetEtype myself: types 1 to 4 map to POINT, LINE, ARC and CIRCLE, and any other type gets a "TYPE n" label so it still shows up. I find the matching entry with std::find_if, which needs <algorithm>.

Layer names are copied only for full-mode DXF (type 2). A fresh load clears Settings->LayerNames first. A merge overlays only the non-empty staged names across indices 0 to 254, so earlier names stay put. A test should cover several cases. An OVX file should give a report labelled OVX with correct per-kind counts. A DXF merge should keep the older layer names and add the new ones. A failed read should leave the previous report unchanged, since make_cad exits before the report is taken.